Model readers can only read from a path on disk. Tests and fuzzers have to write temporary files just to give a reader its input, and a check that looks at a file's first bytes or lines has to work around read failures itself. Running out of memory while loading is turned into the "out of memory" error in several separate places, and some of them miss an oversized container. When assimp rejects a file we cannot open (a folder, say), it reports a syntax fault in its own words. I want readers to accept input from memory as easily as from a file, out-of-memory reported one way everywhere, and unreadable files reported as unreadable.

Today the header offers InputFile, which opens a path and hands out raw reads, along with ReadWholeFile, OutOfMemory and FileSizeOrZero. Anything that reads model bytes is tied to a real file. There is no buffered byte or line reader, so each reader either slurps the whole file or drives fread in its own loop. The header also pulls in models.h only to get ModelError. That is heavier than it needs to be, and the new format registry includes model_error.h directly, so I am switching to that. Any file that relied on models.h coming in through this one still needs a look.

The core of the fix is an abstract ByteSource with the three things InputFile already does: Read, AtEnd and RegularSize. InputFile becomes one implementation and MemorySource, backed by a caller-owned string_view, becomes the other. Keeping the interface exactly what InputFile had means the existing contract carries over: a short read only at the end, and RegularSize is nonzero only when every read is answered at once. Memory qualifies, so it reports its length. MemorySource sets atEnd_ when a read comes back short, which matches how InputFile sets it. I considered using std::istream or a templated reader instead, but both bring in behaviour the readers do not need. A template would also spread the reading code through every header.

On top of a source sits ByteReader, which has its own 64 KiB heap buffer. Get is inline because per-byte scanning is the hot path. Line mimics std::getline: it drops the "\n", returns a final line that has no newline, and returns false only when no bytes were left at all. It does not strip "\r", so any reader that cares about CRLF must still handle that itself. Read loops over Fill until it has the requested bytes or the input ends. ByteReader is meant for sniffing checks, so Fill catches a ModelError from the source and treats it as the end. The actual reader then meets the same file and reports the real reason. ended_ is sticky, so the source is not touched again after it ends or fails.

ReadError opens the path and reads one byte, returning the ModelError if that fails. A missing file fails at open. A folder can probably be opened but not read, so it fails on the read. An empty file is not an error. The assimp import path uses this to give its own message the kind of a real open or read failure rather than kSyntax, so that a scene naming the file can tell whose fault it is. Read failures in InputFile are therefore thrown as kCannotOpen as well.

NamingOutOfMemory is a template so that it passes back whatever its work returns, via decltype(auto). It catches std::bad_alloc and also std::length_error, because a container asked for more than max_size throws the latter, which is really the same condition. Having one wrapper makes that decision in a single place. Every ModelError construction elsewhere now needs a Kind, which touches the assimp importer's limit errors and OutOfMemory itself.

Tests should cover the following. MemorySource read in pieces smaller and larger than the data, checking AtEnd after a short read. ByteReader::Line with and without a trailing newline, on empty input, and on a line that spans the buffer boundary. A source that throws partway through, which should read as the end and not propagate. ReadError on a missing path, a folder, an empty file and a normal file. NamingOutOfMemory turning both bad_alloc and length_error into a kOutOfMemory error naming the path, and returning the value unchanged otherwise.